When a run is pointed at the wrong kind of input, the free-format reader reacts badly. A folder named where a file is expected, or a file saved as UTF-16, ends in a raw system error or a confusing parse failure. A UTF-8 byte-order mark from some editors gets read as part of the first value. A record whose values run onto the next line, or a line with extra values, is accepted silently, although this usually means a value is missing or a decimal comma was used. Each of these cases should produce a plain message or note naming the file and line.

Today `FreeReader::next_line` calls `read_bounded_line` and only handles the end of file, an over-long line and the total size limit. If the stream throws, for example on a folder opened as a file or on a device, the exception reaches the user with no file label or line number. The first line is passed on byte for byte, so a UTF-8 byte-order mark sits in front of the first token. `text_line` and `record` parse whatever bytes arrive. `record` moves on to the next line whenever the current one runs out before the fields do, and it stops once the fields are filled, ignoring anything left on that line.

A UTF-16 file therefore shows up as NUL bytes between characters, and the reader reports some odd item error instead of the real cause. A mark in front of the first line also ends up in the version label of the control file. Records that straddle lines are legal free format, so I cannot reject them. But a line that holds only part of a record, or values left over after one, is the most likely sign of a shifted file.

I will strip the byte-order mark in `next_line` when `line_no_` is 1, so every reader benefits. I will wrap the read in a try block and turn any `std::exception` into a `RunStop` carrying the label and the line it was about to read. The text check belongs in a separate method called from `text_line` and `record`, not inside `next_line`. The failure needs the record name for `fail`, and the scan that counts leftover lines should not stop on a record it is not reading. That check rejects a UTF-16 byte-order mark (either byte order) on line 1, and a NUL on any line.

For folders, I want a function that only returns the message, or an empty string, next to one that throws it. Some callers probably want to gather problems rather than stop at the first. The check uses the `error_code` overload of `is_directory`, so a path it cannot inspect is simply not flagged.

The misalignment notes are opt-in through a pointer to a `ReadNote` vector, and the reading itself does not change. Before `record` reads a continuation line, it notes once per record how many items the previous line held. An empty line holds none and so is not noted. After the last field, a helper scans the rest of the line. It skips spaces, tabs and commas and stops at a slash. For a repeat form n*v it looks at the part after the star, and an empty token counts as a value. The first token that does not parse as a real starts a comment. A note is made only when the leftover text begins with a value, so trailing comments stay quiet.

I also need a method that reads to the end of the file and counts lines whose first item is a value, returning the first such line number, so a caller can flag data after the last record. The header needs the declarations, an `#include` of the state header for `RunStop` and `ReadNote`, and the byte-order mark constant. The entry code and the checker still need a look to make sure they call the folder check and turn notes on. Tests should pin down the folder message on names.dat, the "line 1: the file is written in UTF-16" stop, a marked control file giving a clean "2.0" label, a NUL in a later line, and both kinds of note, including that a trailing comment raises none.